Reading all channels of a master board at once works by flipping a process-wide "suppress last value" switch around the command and then fishing the answer out of shared link state afterwards. This is fragile: the read depends on global state staying untouched between the send and the parse. The eleven-number answer should come back directly with the transaction that produced it, and the library's last value should stay unaffected.

Right now ReadAllChannelsADC wraps sendTo in a SuppressValueScope, which calls SetSuppressValue(true) on construction and false on destruction. Once that scope ends, the function reads AnswerText() separately and passes it to storeChannelValues. So the global flag is set around the send, and the answer is then read from shared state in a second step that nothing ties to this particular transaction. The link layer now offers Transact(command, ValueUse), which returns a Reply carrying the result, the parsed answer and the raw text. With ValueUse::Keep, LastValue stays as it is. That is exactly what this read needs, so I'm dropping the scope class entirely rather than keeping the flag dance.

The direct path is to format the command with formatCommand against the resolved target and call Transact with Keep. If the result is kTransactionFailed I return -1, as before. Otherwise I parse reply.raw. I still need to confirm that sendTo did nothing more than format and call ItcCommand, since I'm bypassing it here. A FIFO-full result (2) was not a failure for sendTo's zero check, and it is not a failure here either; that equivalence deserves a look. A test should check that the eleven values parse from the answer and that LastValue is unchanged after the call.